The journal echo helpers `JournalLine` and `JournalEchoEnabled` are currently visible outside this file, even though only code inside it uses them. They should be file-local, so they do not leak into the linkage namespace or tempt other code to depend on them. Only the testing override should stay public.

Right now the anonymous namespace closes just after `EnvironmentSaysSystemd`. That leaves `JournalLine`, which turns a warning or error tag into a `<4>`/`<3>` prefixed line and returns "" for anything else, with external linkage. `JournalEchoEnabled` is external too. It reads `GEnabled` and reports whether echoing is on. These are internal details of `EchoToJournal`. I want the namespace to end after `JournalEchoEnabled` instead, so both become internal. `SetJournalEchoForTesting` stays public because tests need it to force the echo on or off.

Before I do this I need to check the header and the other sources for declarations or callers of `JournalLine` or `JournalEchoEnabled`. A test that called `JournalLine` directly would probably have to go through the public echo path, or through the testing override, instead. Once the helper is no longer visible, I'll add a short comment on `JournalLine` that says what it returns.